The helpers that turn order data into display text (money with currency, bare cents, billing and interval labels, sorted billing fields, commerce policy views) live inside the storefront's own web code. The back-office order pages have to include storefront internals to format their records, so two unrelated web areas are tied together. Move these formatters to a shared site-level home that both the storefront and the back office can use directly. Every price, label and total on the product page, cart and staff order pages must render exactly as it does now.

Right now the storefront browsing steps call `formatOrderMoney`, `formatCents`, `billingLabel`, `intervalLabel`, `sortedBillingFields` and `commercePolicyViews` unqualified. They come from the storefront's records header. Cart line views, product offers, cart policies and the cart total all use them. The back-office order handlers include that same storefront header to get the same formatting. That makes staff code depend on customer-facing web code just to print an amount or a label. These functions have nothing storefront-specific about them. They shape order records for display, and that belongs with the site layer that already owns the order and billing views.

My plan is to move the formatters into the `site` namespace, next to the site's other order headers. The storefront and the back office then both include that shared header instead of the storefront one. I will qualify each call site with `site::` rather than add using-declarations. The call sites are few, and the explicit prefix shows at a glance that these are shared helpers and not local storefront functions. I could keep the helpers where they are and accept the back-office include. But that leaves the wrong dependency direction in place, and nothing in the storefront would stop the helpers picking up storefront-only assumptions later.

The storefront's records header probably supplied some declarations this file needs indirectly. Once it goes, I expect to include the shared commerce kit header directly so the file does not compile only by accident. That still needs a check against what the moved header actually exports. On the back-office side, the order handlers switch to the shared header as well. Order-ID validation there becomes `commerceadmin::validOrderID`. The staff and account order pages are also moving their duplicated line and address markup into shared helpers. That belongs to the same cleanup but is not part of this file.

Behaviour must not shift. `formatOrderMoney` still gets the unit amount or line total plus the currency. The cart total still uses the first resolved line's currency, since cart resolution keeps every line in that currency. The minimum and maximum amounts on customer-priced offers still go through `formatCents` without a currency. Empty intervals, and variants without selections, should render the same empty results as before. Only the namespace and home of these helpers change, not their bodies.

Tests should pin the rendered output rather than the plumbing. A product page with a variant offer should show the same amount, minimum, maximum, billing label, interval and sorted selections. A cart with several lines should show the same line totals, grand total and policy entries. The staff order detail should still show formatted amounts and labels. I will also check that no remaining file includes the old storefront records header.